When a wheels game is continued from a saved profile, the rings never get their quads and textures, because only the setup check builds them. The rings may not be drawn at all, or may be drawn as they were before the load. The rings read back should draw correctly. A texture that fails to load should not be retried on every frame.

Right now CheckSetup is the only place that creates the mesh: one quad per ring, plus each ring's texture. It sets m_meshBuilt, and DrawElement skips the rings when that flag is clear. A continued game loads the board through LoadFromProfile and never runs the check. So the mesh is either missing, or it was built for rings that differ from those read back. I'll move the build into a BuildMesh helper. CheckSetup will call it. LoadFromProfile will clear the built flag before it hands off to the base class, so the next draw of the play item builds the mesh lazily. Building in LoadFromProfile itself is the obvious alternative, but I'd rather defer it to the draw, which runs after everything is loaded.

Lazy building has one risk. A texture that can't load, or a failed Create, would be retried every frame. To prevent that, a separate m_meshFailed flag records the failure and stops further attempts. A check, a profile load, a ReleaseModel or a ReleaseMesh clears it. A board that is not whole is a different case: BuildMesh returns without marking a failure, so the draw may try again. A test should load a profile with different rings, then draw and confirm the quads match. It should also confirm that a missing texture is requested only once across several frames.